Holding a DEVMODE to the page rules can still leave settings the driver refuses, and it disagrees with how a merged record is treated. A user paper size outside the limits is clamped to the nearest limit, while merging a record turns it into the region's paper. An unknown booklet bundle survives. A two-page N-up record that an application has turned is treated as an unoffered layout and dropped. A tiled watermark whose tiles no sheet can take keeps its extent. After the hold, nothing it keeps should be refused by the driver, and it should agree with the merge.

Today hold_to_page_rules runs hold_choices, switches off excluded settings in precedence order, drops a staple that conflicts with binding, and brings each ranged member within its limits. In hold_choices, a tiled watermark (tile flag 1 or position 7) has its extent zeroed only when watermark_extent_rendered fails. dmPaperLength and dmPaperWidth are ranged members marked Clamp. The merge does something else with the user size: if either side is outside the descriptor's limits, it sets both sides to the region's paper, which is Letter when dmpDefType bit 0x02 is set and A4 otherwise. A page-held DEVMODE and a merged one can therefore end up with different sizes from the same input, and a clamped size may be one no page would show.

For the user size I am moving the merge's block into the paper rules as replace_user_size_outside_limits. The merge and the hold will both call it, so the rule exists in one place. I am adding a third OutOfRange value, RegionPaper, for the two user-size members, and hold_member will switch on the three cases. hold_member now needs the module because GetPaperSize needs it. Both members route to the same function, which looks at both sides. The first out-of-range member replaces both sides, and the second call then finds both in range and does nothing, assuming the region paper falls within the limits. Clamping each side on its own would keep two separate rules, which is what I am getting rid of.

The booklet bundle gets the same sharing. The merge accepts 0, 1 or 4 and falls back to 4. I will use booklet_bundle_known and kDefaultBookletBundle in both places so the hold also replaces a bundle the driver does not know. For the page set I will call no_page_selected rather than test the two drop bits inline. That is probably the same test, but now it is the driver's own question and not a copy of it.

The N-up case is a real behaviour change. When an application turns the orientation of a record the N-up page wrote in two-page layout, the two pages turn with it when printed. Judging the unturned layout against the new orientation makes nup_layout_offered fail and resets dmpNup to 0. So turn_two_page_grid must run before that check.

The watermark check moves out of hold_choices into hold_watermark_extent, which runs last, after the ranged loop. The watermark's gaps are held to their limits in that loop, and whether the tiles fit a sheet depends on the gaps, so the question only makes sense after they are clamped. The extent is kept only when it is rendered and watermark_tiles_bounded also holds. Otherwise both Cx and Cy go to 0 and the watermark is placed once. Untiled watermarks return early and are not touched. The header comment for hold_to_page_rules and watermark_extent_rendered needs rewording to match this order.

Tests should cover these cases. A user size with one side out of range becomes A4 on both sides, or Letter when bit 0x02 is set, and an in-range user size is left alone. An unknown bundle becomes the default, while 0, 1 and 4 are kept. A turned two-page N-up record keeps its layout. A tiled watermark whose tiles are unbounded loses its extent, including when a gap was out of range and had to be clamped first. Both drop-page bits together are still cleared, and TwoSided is switched off when nothing else remains. The function should return true exactly when something changed. Merge tests should confirm the user-size and bundle behaviour there is unchanged.